When `--format` names one format and the `-o` file has another format's extension (say `--format stl -o x.obj`), the converter quietly writes STL into a file called `.obj`. When the output name matches no known format, such as `x.txt`, it quietly writes OBJ. Both leave users with misleading files. A contradiction should be refused before anything is written. An unrecognised extension should still produce OBJ, but with a note saying so.

Today `run` picks `request.format` with one chain: `--format` if it is given, otherwise `formatOfPath` of the output, otherwise OBJ. A given `--format` overrides the output's extension without any check. When `formatOfPath` finds no known extension it probably falls back to OBJ, so neither case produces a message. I'll start `request.format` from `options.format.value_or(OutputFormat::obj)`. When there is an output path, a small `chooseOutputFormat` will classify the combination. It probably also settles the format from the extension when `--format` is absent. A contradiction prints an error naming the `--format` value, the path, the format its extension implies and the expected extension, then returns `usageError`. An unrecognised extension with no `--format` gets a note that lists the known extensions. I'm keeping the decision in a separate helper rather than growing the ternary, because three outcomes plus messages don't fit in an expression.

The edge cases are these. Extension matching has to be case-insensitive, so `x.GLB` with `--format obj` is refused. With `--format stl -o x.dat` the user has chosen explicitly, so it stays silent. The test should check exit status 2, that the message names the format and the file, and that no file is created, across all four formats. It should also check that `-q -o x.txt` still prints the "writing OBJ" note and writes a valid OBJ, and that the `.dat` case produces no output at all.